The Windows program is getting its own fetcher built on WinHTTP, but everything about how a response is judged and described lives privately inside the libcurl fetcher. That covers reading the Content-Type and charset, which media types count as a page, the "HTTP 404 Not Found" wording, the failure reasons, and the masking of control characters. A second copy would drift, and the two programs would then accept different pages and report the same failure in different words. Both fetchers should share one definition, and the libcurl fetcher's behaviour and messages should stay as they are.

The libcurl fetcher keeps a set of helpers in its anonymous namespace. `trim` strips spaces, tabs and line ends. `startsFolded` is a case-blind prefix test. `splitContentType` lowercases the media type and unquotes the charset parameter. `isTextType` accepts text/html, application/xhtml+xml and text/plain. `standardPhrase` and `httpStatusText` build "HTTP <status> <phrase>". `printable` turns bytes below 0x20 and 0x7f into '?'. `fail` writes the fault and the "<address>: <why>" reason. `webUserAgent` also lives in this file, with its `VIMLO_VERSION` fallback. None of this depends on libcurl. It is plain logic about HTTP responses and our own wording, so it is the part a WinHTTP fetcher needs unchanged.

I could copy these into the Windows fetcher, but then any tweak to the accepted types or to a message has to be made twice. Instead I'm moving them into a shared response module, declared in a header that includes the fetch header for `FetchResult` and `FetchFault`. The libcurl file keeps only what is tied to libcurl: the header and body callbacks, `judgeHeaders`, `describeCurlFailure` and the redirect loop. The functions get names that read well outside a private namespace. `trim` becomes `trimHeaderText`, `isTextType` becomes `isWebTextType`, and `fail` becomes `failFetch`. `startsFolded`, `splitContentType` and `httpStatusText` keep their names. `standardPhrase` and `printable` become private details behind `httpStatusText` and `failFetch`. The web address code already dropped curl_url for a hand-written parser so both front ends judge addresses alike, and this does the same for responses.

Some reason strings were built inline from numbers: the timeout text with its seconds, the too-large text with its byte limit, and the not-HTML-or-text text that says "no Content-Type" when there is no type. WinHTTP will raise those same three conditions, so each gets a small shared builder taking the seconds, the limit or the media type. These builders must produce exactly the strings the fetcher produces now, so existing output does not change. The not-HTML builder gets `result.contentType`, which by then already holds the lowercased media type from `splitContentType`, so it receives the same value as before. Reasons tied only to libcurl stay inline, such as the TLS text with curl's error buffer, "libcurl refused a setting" and the redirect refusals. They simply go through `failFetch`, so control-character masking still applies to them.

`webUserAgent` and the version macro leave this file too. The constructor still calls `webUserAgent()` when no agent is set, so the definition has to be available from the shared code. I still need to check that it is declared in a header both programs include and defined in the new source, and that the new source is in both build targets. `lowerAscii` goes with `startsFolded`. The address module keeps its own private `lowerAscii`, and that is fine because both are in anonymous namespaces or internal.

Behaviour to keep: header lines are still trimmed the same way, including the trailing CR/LF, and a blank line still ends the block. A 1xx block still resets and waits for the real response. The status phrase falls back to the standard phrase only when the server gave none. Unknown statuses with no phrase from the server show no phrase at all. The charset is still taken only from a parameter starting with "charset" followed by '='.

Tests for the shared module should pin down several things. `splitContentType` should handle mixed case, whitespace, a quoted charset, a missing parameter and several parameters. `isWebTextType` should accept the three types and reject others, for example application/json. `httpStatusText` should be checked with a given phrase, with an empty one for 404, and with an unlisted status. `failFetch` should be checked with control characters in both the address and the reason. The three reason builders should produce their current wording. The existing fetcher tests should keep passing unchanged, which shows the move changed nothing visible.